The PNG reader caps the size of each ancillary chunk and of each inflated zTXt text, but it puts no limit on how much ancillary data a whole file can make it keep. A file can repeat many small, highly compressed text chunks and make the reader hold a very large amount of memory. Ancillary chunks beyond a total budget should be dropped, with texts counted at their inflated size. The header comment should say so.

Right now ReadPng loads each chunk. An ancillary chunk is dropped if its CRC is bad, its data is malformed, or its data is over kMaxPngAncillaryBytes, and a zTXt text is capped by kMaxPngTextBytes when it is inflated. Nothing sums these across the file. So a file with many zTXt chunks, each inflating to just under the per-text cap, can pile up without limit. I will add a file-wide cap of 32 MiB next to the other caps. In the read loop I will keep a running total over the non-critical chunks that load. For text chunks, which I reach through TChunktEXt and probably also its zTXt subclass, I count keyword plus text bytes. For the others I count the raw length. Once the total passes the cap, the chunk is skipped.

The count happens after LoadData, so chunks that fail to load cost nothing. A chunk that goes over the cap is still added to the total, which means every later ancillary chunk is dropped too, even a tiny one. That matches "every chunk past" the budget. Critical chunks are never counted. The header comment describes this. The test uses zTXt chunks that each inflate to kMaxPngTextBytes − 16. It should confirm that exactly cap/text-cap of them are kept and the extra ones are dropped.